The rule for which faces of a cube get drawn is written inline inside the model's cube-drawing loop. All faces are drawn while a cube moves or is highlighted; otherwise only unburied faces are drawn. Other code cannot ask a cube what it will show, so the rule risks being copied and drifting. The cube itself should be able to answer that question, with the drawing staying exactly as it is.

Today FModel::DrawCubes works out each cube's face mask on the spot. If skipHiddenFaces is set and the cube is neither highlighted nor moving (AtRest), it takes the complement of buriedFaces masked by kAllCubeFaces. Otherwise it uses kAllCubeFaces. Only the skipHiddenFaces switch is a board setting. The rest depends only on the cube's own state, so that part belongs on FCube next to AtRest. I want to give FCube a const accessor that returns the drawn-face mask, using the same bit layout as buriedFaces. The header then has to include FCubeGeometry.h for kAllCubeFaces. DrawCubes keeps the skipHiddenFaces check and calls the accessor.

I am leaving skipHiddenFaces out of the cube method on purpose. It is a rendering option, not a property of the cube. The mask has to stay within kAllCubeFaces, and a fully buried cube at rest still gives zero, so the existing early continue keeps working. A test should check a cube that is highlighted, one that has an offset or previousOffset, and one at rest with some buried faces, including all six.